Loading a library is slow because the trace log costs too much. Each line written to a log channel opens the channel's file, appends the line plus CR LF, and closes it again. A library load logs every file it opens, so one load can mean thousands of open/close pairs. Logging should cost about one write per line. Observable behaviour must not change: deleting a channel (the code-255 line) or resetting it must still start a fresh file. If a log file is deleted from outside the program, it should come back soon after. Two loggers writing to the same file must still append their lines in the order they write them.

Today `LogChannels::LogLine` works out the channel path on every call. It `fopen`s the file in "ab" mode, does two `fwrite`s for the text and the CR LF, then `fclose`s it. The code-255 line just calls `std::remove` on the path. Open and close on every line is the cost. The two separate writes also mean a line is not a single append. I plan to keep one descriptor per channel in a map held under the existing mutex. It is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. I build the line with its CR LF and send it with one `::write`. Because of `O_APPEND`, a second `LogChannels` writing the same file still appends at the true end, so lines interleave in write order. A `FILE*` buffer could hold lines back and break that.

Keeping a descriptor open breaks one thing. If someone deletes the file from outside, we would keep writing to an unlinked inode. So at most once a second I `fstat` the descriptor. If `st_nlink` is 0, I close it and reopen by path, which recreates the file. I chose a time-bounded check over a `stat` per line, which would bring back much of the cost. The code-255 path has to close the channel's descriptor before removing the file. `Reset` probably goes through `LogLine` or the same removal, and that still needs a look to be sure it also drops the descriptor. If a write fails, I drop the descriptor so the next line reopens. The class now owns descriptors, so it needs a destructor that closes them, and copying should be deleted.

A test should write a line, reset, write again, then write from a second instance and the first once more. The file should end up holding only the lines after the reset, in order. Separately, the archive lookup can hand back the descriptor it opens, so the VFS does not open the same path twice.